The conversion panel on the misc sheet starts hidden, and nothing lets a user open it or close it again. Users want a way to bring up the conversion details, dismiss them, and try a rule on a sample value to see what it produces.

Right now ConversionControls holds a ConversionPanel that the constructor hides with SetVisible(false). Its comment says it stays hidden until a user asks for the details, yet nothing on misc_ does the asking, and once the panel is open nothing closes it. I'm adding a "Details" button, ConversionPanelShow, as a sibling of the panel on misc_, placed on a new row. Inside the panel goes an "X" button, ConversionPanelXButton. Because the close button sits inside the panel, it is only reachable while the panel is shown. That is also why PageControlSwitchClick can simply call ConversionPanelXButton.Click() to close the panel along with the other hint panels. Whatever handles the clicks to show and hide the panel still needs checking.

For trying a rule, I'm adding ConvSourceEdit on a new row and ConvResultLabel with a width of 160. Edit controls now take a UserClick, so clicking the source field can fire on_click. Tests should check three things: the panel starts hidden, Details shows it and X hides it, and a page switch hides it even when it is already closed.